Both the real-time benchmark and the audio-thread allocation test replace the global operator new and delete with their own counting versions. Each file keeps its own copy of the same flags and toggles them by hand around the code it measures. The two copies can drift apart, and replacing the global allocator in two translation units would clash if they ever linked together. One shared way to count allocations during a piece of work is wanted, used by both.

Today the benchmark file declares its own `countingAllocations` and `allocationsCounted` atomics. It defines replacements for operator new, new[], delete and delete[], including the sized deletes. Around `processBlock` in `worstCaseBlocks` it sets the flag, reads the steady clock before and after, clears the flag, and drains the count with `exchange (0)`. The allocation test does nearly the same with `counting` and `allocations`. It also has a local `allocationsDuring` helper taking a `std::function`. The cause of the duplication is that each file has its own counter.

I'll put the replacement allocator and an `allocationsDuring` function in the shared test support (`support/AllocationCounter.h`, next to `support/Player.h`) under `durovar::test`, and call it from both places. A function that takes a callable and returns the count is better than exposing raw flags. The window can't be left open by mistake, and the count is reset inside the call. In the benchmark the timing has to stay inside the counted region so it measures only `processBlock`. So `start` and `end` become locals the lambda captures by reference, and the result is added to `allocations`.

The callable type matters. If the header takes `std::function` like the old helper, wrapping a lambda could itself allocate. I'll check that this happens outside the counting window, or take the callable as a template parameter. The global operators must be defined in exactly one translation unit per test binary. Where that definition lives still needs a look against each target's sources. The test's probe assertion, that one `new int` counts as 1, pins down that the shared counter really works.